With --loop, the cross-fade keeps every frame of the run in memory until the run ends, because the blended start can only be written once the frames after the end are known. A long run or a large picture can therefore use up memory without warning. The loop should hold only about an overlap's worth of frames, however long the run. If even that exceeds a memory limit, it should fail with a message that names the limit, the picture size and what to change. A recording shorter than the overlap should still be refused before any output is written.

Today SeamlessLoop::addFrame pushes every frame into frames_. finish then works out loopEnd as endMs minus the overlap and mixes the frames from loopEnd onward into the first overlap of the output. The only frames the mix needs are the ones past loopEnd, plus the one standing just before each moment. Those arrive last, and the mixed start has to be written first. That ordering is why the whole recording is held.

I considered holding just the first overlap and streaming the middle, but that does not work. The output is sequential, so its blended opening cannot come after the middle frames. Since the scene runs from a seed, I can instead run it twice. A first pass feeds a LoopTail that keeps only the frames the seam might need. LoopTail::addFrame drops the front frame once the next one is earlier than atMs minus the overlap. The run ends at atMs or later, so nothing earlier can matter. That leaves the frames within the overlap and the one before them. A frame at the same moment as the previous one replaces it, because the later frame is what stood on the surface. finish trims down to loopEnd and records the end. The second pass is a SeamlessLoop that takes the finished tail as a shared_ptr and streams frames through, mixing while it is inside the overlap.

Streaming only works if the two passes really match. If they differ, I will not mix a seam silently. SeamlessLoop compares its first frame time with the tail's firstMs and its end with the tail's end. On a mismatch it throws "the scene did not run the same way twice". Building a SeamlessLoop from a tail that is missing or unfinished is also a failure. The check that the recording is at least one overlap long moves to LoopTail::finish. It then fails before anything reaches the real sink. The test for it becomes a first-pass test, and asserting an empty recording no longer makes sense there.

Even a bounded tail can be large when the overlap is long and the picture is big. So LoopTail takes limitBytes and counts held pixel bytes. It throws with the limit in MB (limitBytes shifted right by 20), the width and height, and advice to shorten --loop or shrink the picture. The command line must now run the scene twice and build the tail before the sink. That code still needs a look to confirm it does this and that its memory limit is sensible.

For edge cases, a run with no frame past the end has to fall back to the last frame as every tail. With frames at 0, 30, 60 and 90 and an end at 150, the output at 0 is entirely frame 90. At 30 it is (90·20 + 30·30)/50. The frames at 60 and 90 pass through unmixed. The existing cases should produce the same results through a shared helper that runs both passes the way the command line does.

The tests should pin down several things. A long run must never hit a limit sized for four 64×64 frames at a 40 ms spacing with a 100 ms overlap. With a 200 ms overlap, the same limit must produce exactly the "more than 0 MB … at 64 x 64 pixels" message. A second pass that starts at 10 rather than 0, or finishes at 170 rather than 160, must fail with the differs message.